The building-support mesh written from a design is built from per-layer slab walls. It should instead be one closed, outward-facing surface of 0.1 mm slabs across X, the kind admesh reads as a single part and whose volume matches the solid. The fuzzer for the slice-file reader should also exercise that surface conversion on arbitrary files.

Today the support export reads the slices back and wraps them with begin/end around slicesToMesh in the AcrossX frame, with caps off. It returns cancelled if that call stops. Each slab gets walls along each boundary and nothing across the layer, so the result is not one closed outer surface. I'm adding slabSurfaceToMesh in output/slab_surface.h, which builds that surface from a read file. The support path calls it directly and returns success, because the slicing already took the progress. The regionRings declared beside slicesToMesh gives normalised, region-on-left rings that tests can integrate. The tests check closure, volume, and flat facets that sit on 0.1 mm planes in X.

The fuzzer, which already draws every layer and builds slabs for both cap settings, should also run the surface conversion. Its input is untrusted: self-crossing boundaries, rings without area, odd winding and empty layers all reach it. I call it once with SliceFrame::AcrossX, the frame support uses, into the same CountingMesh, and ignore the result.